Building the translation of a small cartridge image costs more than it should. The pass that looks for ways into translated blocks from code the translation does not cover does the same fixed work whatever the image's size. It sets up bit sets covering the whole cartridge window and decodes every possible Thumb halfword value up front. For a tiny program that overhead outweighs the rest of the build. The pass's cost should instead follow the size of the image. Its results must not change: Thumb functions reached by branches or calls from outside the translation must still be found, for small and large images alike.

Today `RomBits` always holds a bit for every halfword of the cartridge window, `kRomWindow / 2` entries. `OutsideEntries` keeps several of these: code marks for Thumb and ARM, literals, and block starts. So every build zeroes them all in full, even when the image is a few hundred bytes. On top of that, the Thumb side of the scan builds a table by decoding all 0x10000 halfword values once, at address 0, and records branch targets, BL high link values and BL low offsets. Both costs are fixed and neither depends on how much ROM there is. For a small program they take more time than the rest of the translation.

For the bit sets, I want the vector sized to `min(image_bytes, kRomWindow) / 2`, with each set given the image size when `OutsideEntries` is constructed. I should not simply truncate at the image's end. A bit can probably be set past it, for instance from a key in `index_of` or from a pointer value found in the image. So `set` grows the vector when it needs to, and `test` returns false for any index beyond the current size. Out-of-window addresses keep returning early, as they do now.

For the Thumb decode, the table only pays off once the image holds more halfwords than there are values. Below 65,536 halfwords it is cheaper to decode each halfword where it stands, through a single-value helper that returns the same `ThumbJump`. Above that point the table stays. I am keeping both paths rather than dropping the table. For a large image, decoding in place would mean more decodes than the table needs. Keeping both also means the two paths must agree exactly, and that is what the tests have to guarantee.

The test builds a Thumb image filled with stop words. At `kThumbCaller` it places a BL to `kFunction`, then `cmp r0, #0` and a self-branch. At `kFunction` it places `adds r0, #1; bx lr`, preceded by a stopping halfword so the function begins its own block. Discovery is seeded at the caller with the Thumb bit set. There are three cases. When only the translation calls the function, the return's live flags are 0, since `cmp` overwrites them all. When a `b` placed at `kOutside` reaches the function, the entry must be absent from `returns`, meaning all four flags are unknown. The same holds for a BL pair at `kOutside`. That address lies in stop words the translation never reaches, so only the outside scan can see those branches.

Each case runs at 0x400 bytes and at 0x20004 bytes, which puts one image below the 65,536-halfword threshold and one just above it, so both decode paths are exercised on identical content. The large image also sizes the bit sets well past any small default from the start, so resizing is not covered. For the test I need an unconditional Thumb `b` encoder beside `t_bx` in the encoding helpers. It masks an 11-bit halfword offset relative to the address plus 4, and the caller computes a signed difference so that backward jumps encode correctly. I also need `<tuple>` and `<utility>` for the combined parameters and the address/halfword pairs.

Parameter names combine the case name and the size name. That way a failure shows at once whether the in-place decode or the table path diverged. `PrintTo` overloads keep gtest's output readable.